The prompt that waits for a single key misbehaves on a terminal in two ways. A key that arrives as several bytes, such as a Cyrillic letter in UTF-8 or an arrow key's escape sequence, leaves its remaining bytes waiting on the terminal, and the shell receives them once the program exits. Also, while it waits, the program takes over the ending signals even when it was started with one of them ignored. It should discard the rest of the key, and it should still restore the terminal when a signal ends it. That signal handling should also agree with how the serial port's exclusive mode is released.

Today WaitKey saves the terminal settings in a file-scope termios and raises a terminalChanged flag. Around the read it installs its own sigaction for SIGHUP, SIGTERM, SIGQUIT and SIGINT, which restores the terminal and re-raises, and afterwards it puts the previous actions back. It installs that handler unconditionally, so a signal the program was started with set to ignore now kills it during the prompt. The serial port code has a second, separate handler for the same four signals to clear TIOCEXCL, and that one skips any signal that is not SIG_DFL. Two uncoordinated handlers that disagree on this rule will drift apart. The restore also uses TCSANOW, so only the first byte of a multi-byte key is consumed and the rest stays queued.

I'm moving both cases onto one shared signal guard. Here it is armed with GuardTerminal(STDIN_FILENO, &saved) before switching to raw mode and disarmed with GuardTerminal(-1, nullptr). The serial code does the same with GuardExclusiveDevice(fd) and GuardExclusiveDevice(-1). The shared guard should probably follow the serial code's rule of leaving ignored or foreign-handled signals alone. I still need to check that it does. The saved termios becomes a local, so the guard module has to keep its own copy rather than hold the pointer. For the restore I switch to TCSAFLUSH, which discards unread input together with applying the settings. I restore before disarming, so a signal arriving in between at worst restores the terminal a second time, which is harmless. The non-terminal path and the failed-tcgetattr path still just read one byte and never arm the guard.

The tests should run the program on a pseudo-terminal. They should wait until ICANON is actually cleared rather than sleep. Then they should check four things: after a multi-byte key nothing is left over and the settings match the originals; a terminating signal at the prompt ends the process by that signal with the terminal restored; a signal ignored at launch does not end it; Ctrl+C still arrives as a byte.